Starting the program is slower than it needs to be before the login window appears. Opening the encrypted database first derives its key from the password, which is deliberately expensive. That work only begins after the window system has started, so the user waits for both in turn. The key should be ready, or nearly ready, by the time the first open needs it. The database and the key must stay exactly as they are now.

Today rawKeyFor calls OpenSSL's PKCS5_PBKDF2_HMAC_SHA1 with kKdfIterations and kKeySize. It caches the hex key under a mutex, so a second call with the same password and salt is free. Because the lock stays held through the derivation, a caller that arrives while another thread is deriving simply waits and then hits the cache. That means I can start the same call early on a worker thread. The open keeps its path, and the salt and password are read the same way. deriveKeyAhead reads the first kSaltSize bytes of the data file and runs rawKeyFor through std::async. It returns an empty future when the password is empty, the file is missing, or the salt is short, so a fresh home with no database does nothing. main calls it before constructing the application. That means ProgramHome::path must not depend on QCoreApplication existing, so it needs a fallback when no instance exists yet.

I also move the derivation into its own KeyDerivation::pbkdf2HmacSha1 so it can be tested on its own. Tests must pin it byte for byte, because any drift makes existing databases unopenable. The cases are RFC 6070 vectors, a multi-block output, embedded zero bytes, and a UTF-8 password longer than SHA-1's block at 64000 iterations. A benchmark should compare the start up to the first paint against a bare window plus one derivation.